The temp-folder check compares a candidate with the system folders only by the text each path resolves to. When one folder is reachable under two names, such as a second drive letter on the same volume, the check misses the match. "Y:\system32" or "Y:\Fonts" then passes even though it is the Windows folder or lies inside it. Candidates should be compared by which folder they really are, not only by how the resolved path is spelled.

Today ResolvedFolder carries only a kind, a location and an error code. The special-folders code builds a key from the location string, and ParentKey trims that string to walk upward. Two spellings that the system reports as themselves, like a second drive letter mapped to C:\Windows, produce different keys, so neither sameness nor containment is detected. Normalising the text further cannot fix this, because the system itself hands back different texts. What is needed is the folder's identity, read through the same handle as the location. On Windows that is the volume serial number and the file index from the handle information.

I am adding a small FolderId with volume and file numbers, defaulting to {0, 0}. An unknown id must never compare equal, or every unresolved folder would match every other one, so equality requires known(). ResolvedFolder gets an id field for kPlain results. That also means the aggregate initialisers in the fake tree need an extra member. The comparison code will then build chains of identities up to the root to test for "below". Tests should pin down that Y:\system32 is held, that Y:\Fonts counts as inside, and that Y:\Temp is still accepted.